The standalone replay driver for this fuzz target has its own loop for walking files and directories, reading each one, and calling the fuzz entry point. Other fuzz targets probably need the same non-libFuzzer replay behaviour. Copying that loop into each one invites drift. The replay behaviour should live in one shared place. This driver should keep its summary output and its exit code.

Today, when HURRICANE_LIBFUZZER is not defined, main does the replay itself. For each argument it checks with fs::is_directory: a directory contributes the regular files directly inside it, and anything else is taken as a single file path. It sorts the paths and, for each one, points current_input at the path string. It opens the file in binary mode, calls require when the file is not good, reads the whole file, and passes it to LLVMFuzzerTestOneInput. At the end it prints the count together with largest_seen. It returns 1 when there were no inputs, so a wrong path cannot show as a passing test. None of this is specific to this target except current_input, require and the final printf, so I am moving the loop into a shared header, replay.h, under hurricane::fuzz.

The shared replay takes argc and argv plus this file's current_input and require, and returns the number of inputs. Because current_input must keep pointing at live storage during each call, the helper has to hold the path string for that long. It also has to keep the sorting, the directory expansion, the failure on an unreadable file, and the call into LLVMFuzzerTestOneInput. The printf and largest_seen stay here. The zero-inputs rule moves to a count == 0 check. Tests should check that an empty directory gives exit code 1, that files are replayed in sorted order, and that a missing or unreadable file goes through require.